The 4:2:0 scaling entry point builds its own row converter from a surface, crop and colour conversion, and then reports failure through a bool. The padding-resize caller has already built and checked that same converter before it touches the output, so the work is done twice. It also leaves an unchecked return value that could drift out of step with the caller's check. The scaler should take the caller's already-validated converter.

Right now scale_yuv420_linear takes a Surface, a crop rectangle and a Csc. It builds a Yuv420Rows from them, returns false if ok() fails, and otherwise scales into three planes at crop.size(). tqcv_image_vpp_yuv_resize_padding does the same thing in its guard: it constructs a temporary Yuv420Rows(in, whole, bt601_limited()) only to test ok(), so that it can return TQ_ERR_NOT_SUPPORTED before filling the padding. It then calls the scaler, which builds the object a second time and returns a bool nobody reads.

I'll have the caller construct the rows once, check ok(), and pass them in. The scaler then takes a const Yuv420Rows& and returns void, with ok() stated as a precondition. It needs the crop size, so Yuv420Rows gets a size() accessor returning crop_.size(). The header can then include yuv420_planes.h instead of surface.h and yuv_colour.h. Other callers of the old signature, if any, still need a look. A test should confirm the output still matches scaling the full converted picture, and that an unsupported crop is still rejected with nothing written.